The document controller shows the delete-layer confirmation and the rename input box itself, so it depends on the dialogs and can't be driven without a scripted UI. The model should ask the user nothing. The editor should do the asking, and the layer commands should behave exactly as before.

Right now TDocumentController holds a TDialogs reference. Its actLayer_DeleteLayerExecute calls askYesNo when the active layer has shapes. Its actLayer_ChangeNameExecute opens an inputBox preset with the current name. Because of this, the model tests need ScriptedDialogs to queue answers. The controller now splits each command in two. layerDeletion() says whether a delete is possible and which question to ask, and deleteActiveLayer() deletes. layerRename() gives the caption, prompt and current name, and renameActiveLayer() takes the answer. I considered passing a callback into the controller, but that keeps it asking the user, so I'm not doing that.

The editor therefore gets its own actLayer_DeleteLayerExecute and actLayer_ChangeNameExecute, declared here and implemented in editor_layers.cpp. The command registration points at them. They ask only when the question is non-empty, skip the delete when it isn't possible, and pass a cancelled input on as nothing. I'm also touching the export comment to say the SVG/DXF command lives in app/. Tests should pin down the no-answer path, an empty layer giving no question, and the editor commands honouring a No or a cancel.